When the kernel's event buffer overflows, any button press or release dropped with it is lost for good, so a button can look stuck down or never pressed. After an overflow the held buttons should come from the kernel's current state. The fake driver used in tests must be able to report that state so this recovery can be tested.

The fake device already answers currentAxes from the driver's accelAxes or irAxes under the driver mutex, and reports whether axesKnown is set. The device source's overflow path, readKernelState, now calls mDevice->currentKeys(held) and passes the result through heldKitButtons to the assembler's setButtons. So the fake needs an override of currentKeys, probably required by the interface, or the tests will not build. I mirror the axes pattern rather than making the fake synthesise key events. A snapshot is what the source asks for, and a test can then set the kernel's keys directly.

FakeDriver gets a keysKnown flag that defaults to false and a keys bitmask built as 1 << XWII_KEY_*. With the flag off, currentKeys returns false and the source leaves the buttons alone, which should keep existing tests behaving as before. The read takes the mutex because tests change the driver state from their own thread. Tests should cover three cases. A press lost in an overflow is reported held once keys are known. A lost release is reported released. When the keys are unknown, the buttons are untouched.